When an interrupted run is mended, a parked entry should go back to its new name, or else its old one, even if the file system now lists it in a different letter case than the journal recorded. The name-holder check is being tightened so that a different spelling no longer counts as the entry itself, to stop a dangling link's case twin being moved. Mending must not lose track of genuinely parked entries because of that.

Today `Mend` asks `entries.Holder(parked)` and moves from `parked` only when the answer is `NameHolder::Entry`. With the stricter `Holder`, `Entry` now means the entry of exactly the spelling asked. A parked entry whose stored name differs in case from `step.parkedName` would then come back as `Link`, and `Mend` would skip the parked branch. That could happen where a change of letter case is honoured, so the name may have been learnt on in the other case. I don't want to loosen `Holder` again, because that looseness is what let a dangling link's twin be parked. So `Mend` looks up `entries.StoredName(parked)`, accepts it only if it matches `step.parkedName` after `MapCase` to upper case, and builds `at` from `step.folder` plus the stored spelling. It then asks `Holder(at)`, which must still be `Entry`, and moves from `at`. If the stored name is missing or differs by more than case, or `parkedName` is empty, the parked branch is skipped and the later checks run as before.

Stuck entries should be reported under `at`, the spelling that actually exists, so anyone acting on the report finds the file. Tests should cover three cases. A fake file system holding the parked entry in the other case must mend it to the new or old name. A stored name that is not a case variant must be left alone. The new Wine regression seed with a dangling listed link should pin down that no case twin is moved.